When the export destination stops answering in the middle of a copy (a USB stick that hangs in a write, a rename or a flush), the export page gives no sign of it. Stop may leave the page waiting on the stuck disk. The page should show a line saying the device is not answering whenever the device or the destination keeps a call waiting. After Stop, a destination that does not answer should hold the page only for a bounded time, so the user always reaches the result page. The form should also let its caller say whether the source device is still there, instead of looking that up itself.

Right now the export form's worker thread hands PhotoExportRun a DevicePresent built from DevicePresence::IsAttached, and the form has no way of telling the user that a call is stuck. The run is gaining its own patience toward a hung destination, bounded by kNotAnsweringMs after Stop, plus an optional Options::FinishPatienceMs. It also reports through the running fiber's wait notice when a call has waited that long. Its DevicePresent now takes no argument, and when unset it means the device is there. So the form should expose a matching std::function<bool()> DevicePresent and pass it through, rather than keep its own DevicePresence lookup. That lets a test decide whether the device is present.

To show the state, I'll give the form a NotAnsweringLine child, anchored to the left, right and bottom edges. Thread1_Run holds a NotAnsweringLine::Watch for the length of the run, so the wait notice drives that line. I'm exposing the line through NotAnswering() so a test can check it. The header comment needs to describe the bounded wait after Stop and the "not answering" message. The test should hold a call in fsync_fault_fs, both mid-copy and on a flush. It should check that the line appears and that Stop reaches the result page while the hold stays in place. It should also check that a file whose flush got no answer is counted, and reported as one the disk may not hold whole. The hold has to be released before anything waits for the copy's threads.